The test for two watches of one file starts both watches through the same test helper, so it never covers a watch started the way the page starts one, through the "watch" command handler. Both routes should be exercised, and each watch should still be answered independently when the file changes.

At present TwoWatchesOfOneFileAreIndependent calls watch_file() twice. That proves two watches started the same way don't interfere. It doesn't prove that a watch started through the command path a page uses stays independent of one started otherwise. I'll route the first watch through dispatch_command with a CommandCall named "watch", carrying the file's path and page_.window(). That needs command_table.hpp included. The reply callback fulfils a shared promise, and I wrap its future in a PendingWatch so the existing first.wait() expectation of "null" still reads the same. The promise is held by shared_ptr so the callback can outlive the local scope. The thread-id slot just gets a fresh shared pointer, since nothing here checks it.

Ordering matters. Dispatch probably returns before the watch is registered, so if I start the second watch and append straight away, the change could land before the first watch exists. I'll assert wait_for_watches(folder_, 1) before starting the second. The test should then pin down that after one append, the handler-started watch is answered with "null" while the directly started one is handled on its own.